Working out the timeline's total gain gets slow as imports touch more accounts. Most accounts share the same words and days, yet the total is rebuilt by merging every account's counts in turn, which recopies the growing per-word day lists for each account. Handing an import tally's counts to the pending timeline also costs more than it should. The total gain should come out the same as now: dated counts summed over accounts, minus what was taken off the total, with no zero entries, in word-then-day order, plus messages by hour. It should cost about the number of counts involved, and a hand-over should move counts across rather than copy them.

TotalGain goes over every account except the total account's own entry and calls gain.AddAll(pending.Days) for each. It then calls AddAll(FTakenOffTotal, -1) and finally EraseIf to drop entries whose count came to zero. Each word in a TWordDayCounts keeps a sorted list of days, so I take AddAll to merge each incoming word's days into that list. The result is correct but expensive. When account after account adds to days the gain already holds, each merge copies the whole list of that word's days again. The work grows with accounts times accumulated days, not with the number of counts.

I'll sum into an open-addressed hash table keyed by word and day instead, local to this file in an anonymous namespace. The key puts the word id in the high 32 bits and the day with its sign bit flipped in the low 32. Sorting these keys as plain unsigned integers then gives word order first and day order within a word, and negative days still come before positive ones. Adding a count is then a constant-time probe, and at the end I sort the occupied cells once. Cells that are empty or summed to zero are erased before the sort, which does what EraseIf did. The sorted cells are added to a fresh TWordDayCounts in order. I still need to check that Add on in-order input appends cheaply rather than searching. Messages by hour don't need the table; they are summed straight into gain.Messages with the same sign.

I considered keeping AddAll and making the merge smarter. But the comment would still have to explain why a per-word merge repeats work, and a flat table makes that problem go away. I also considered a std::map keyed by (word, day). It would be sorted for free but allocates per node and is slower to probe than linear probing over a vector.

Some edges matter. The table grows once 2*(used+1) exceeds its size, so it stays at most half full, and it never has fewer than 1024 cells. Probing wraps with a power-of-two mask, which needs the size to stay a power of two, and doubling from 1024 keeps it so. The empty marker is UINT64_MAX, which would collide only with word id 0xFFFFFFFF on day INT32_MAX. Interned ids probably never reach that, but it is worth a glance. When decoding a key, the day has to flip the sign bit back before the cast to int32_t.

The tally's HandOver no longer keeps a handed copy to subtract. It wants to move each account's dated counts into the pending timeline, so TWordDayCounts needs a TakeIn. If the target holds no words, it takes the other by move. Otherwise it adds each word's days with sign 1 through AddDays. Either way the source is reset to an empty TWordDayCounts so the tally can't hand the same counts over twice. The undated-day stripping that HandOver did before has to happen when the tally counts, by keeping dated and undated apart. That is the tally's side to check.

A test should compare TotalGain against a brute-force sum over several accounts that share words and days. The cases should include negative days, a taken-off total that cancels some cells to exactly zero, the total account being skipped, and enough entries to force a few regrowths. It should check that zero cells are absent and that the order is by word and then day. For TakeIn, it should cover both the empty and the non-empty target and confirm the source ends empty.